The burn flow handles Bluetooth addresses poorly. A slot's address is taken from the image file only after the board has already been erased, so a board can be wiped for an address that could never be saved. A failed slot's address is reused on its next try even when program data reached the board, so two boards can end up with the same address. A chip erase that the adapter never acknowledged is reported as a success. Read-back writes its temporary under a fixed guessable name in a folder that may be shared, and it follows any link found there, overwriting the file the link points to.

At the moment `ProgramFlash` does all the address work itself, and it runs only after `BurnSequence` has called `EraseChip`. It either reuses `savedAddress[n]`, when `retryMark[n]` is 1, or, under `state_.mutex`, writes the next address into the image file and takes the current one. If that write fails it returns `kImageOpenFailed`, but by then the chip has already been erased. Afterwards, when the slot holds an address, it sets `retryMark[n]` to 1 for any result other than done. That includes a failed verification, where the board's flash probably already holds the address. The mark is also keyed only by slot index, so the reuse is not tied to the adapter that was actually plugged in.

I want the address to come from outside the protocol. I'll add a callback that `BurnSequence` calls once, after `Connect` and before `EraseChip`. If it returns anything other than done, the board is released without being touched and that result is returned. Deciding whether a kept address may be reused needs knowledge the protocol lacks: the adapter identity, and whether this board could hold the address. So that policy moves to the engine, which probably has to key kept addresses by adapter instance. That part still needs a look in the engine code. `ProgramFlash` still takes an address itself when it has none, so calling it directly keeps working.

To give the engine what it needs, I set `programDataSent_` just before the program-start packet goes out. From that point the board may hold part of the copy, and such an address must never be passed on. I could have tracked the send result instead, but a send that fails partway through can still leave bytes on the board. Setting the flag before sending keeps it on the cautious side. The patch condition becomes `Patches()`, and it checks against `state_.imageLength` rather than a local length, so it can be evaluated before the copy exists.

For the erase, I record whether the reply's first byte was `kAck`. A burn ignores this, because verification will catch flash that was not erased. `EraseSequence` is different: once connected, it returns done only when the erase was confirmed and a new unconfirmed result otherwise. That result needs user-facing text that does not read as success.

For read-back, the current code opens `path + ".part"` with `ofstream` and then renames it over the real file. A link planted at that name gets followed. I'll switch to a platform helper that creates a temporary with a name that cannot be guessed, opens it without following links, and commits it with a rename or discards it. The helper's `Create`/`Write`/`Commit`/`Discard` calls replace the hand-rolled cleanup in `fail`. The existing behaviour stays: a failed read leaves the previous file in place. The `<fstream>` include goes away.

Tests should pin down several things. A chip erase with no acknowledgement must come back unconfirmed, and an acknowledged one must come back done. When the address source refuses, it must have been asked with zero erases, and there should be one connect, one release and `ProgramDataSent()` false. On POSIX, links planted at the `.part` name and at many pid-based temporary names must leave their target untouched, the real file must not be a link, and no temporary may be left behind. The engine's retry test must show that a verify-failed board's address is not reused, and that a kept address is reused only on its own adapter. The engine test setup also changes to build its options through the local-sequence helper.